Reading problems come out of the DWI reader only as one pre-formatted Japanese string, with entries joined by "\r\n" and an "omitted" tail. The CLI splits that string apart again for terminal lines and JSON. Problems should instead be kept as structured records. Each front end then formats them itself, and its output stays the same.

Today the reader's AddErrorOnLine builds "<line>行目:<message>" entries into errors_. Errors() appends a "ほか N 件…" entry once errorCount_ passes kMaxErrorEntries. ReadingProblemLines takes that u16string and splits it on "\r\n", and the info command's Json has its own ForEachEntry doing the same split. Baking presentation into the reader and reparsing it downstream is fragile, so I'm switching the reader to keep a vector of ReadingProblem records (line, kind, arguments). Formatting happens at the edge through ProblemText and OmittedProblemsText.

ReadingProblemLines now takes the DWIDocument. It writes one line per kept problem, then the omitted entry when LastErrorCount() exceeds LastProblems().size(). I compare against the kept count rather than kMaxErrorEntries, so the tail depends only on what was actually stored. Json gets the same logic, and the split helper goes away. Tests should check that at the cap there is no omitted line and that one past the cap yields it with the right count. They should also check that control characters in arguments are still sanitized by TerminalText.